Many host tests open an SVG file from the test data or the corpus by repeating the same three steps: read the file, assert the read worked with the reader's error message, then swap in the document. I want one shared fixture helper that does this, so the tests stay short and consistent.

Today each test, such as Corners, CorpusMargin, AllCommandsOnCorpus, Golden, CutOffTest, FortyFiveTest and ExtendOneSideTest, calls workbench::svg::ReadSvgFile itself. It then runs ASSERT_TRUE on the result with read.error().ToString() and passes read.value() to UseDocument. I'll put this on HostFixture as OpenSvg(path), which returns bool. The helper cannot use ASSERT_TRUE, because a fatal assertion only leaves the function it is in, and a bool-returning function cannot use it anyway. So it reports the error with ADD_FAILURE, returns false, and each caller wraps the call in ASSERT_TRUE so the test still stops there.

The implementation file needs to include workbench/svg/svg_io.h. The header declaration takes a std::filesystem::path, so I should check that the header includes <filesystem>. A good failure is still recorded with the reader's message. On success, UseDocument resets state_ just as before, so callers that set state_.pointsPerUnit after the call keep working.